The main window and help window tests each build their own copy of the stored-placement table and of its check. Each copy declares the same three columns (screens, stored height/width/left/top, expected fit) and the same one- and two-screen layouts. Each then saves the placement, opens the window, compares it when the row expects it as stored, and verifies the fit. The copies can drift apart. I want one shared definition that both tests use, so a fix or a new kind of row lands in both at once.

Today both storedPlacementFitsTheScreens tests declare the columns "screens", "stored" and "fit" themselves. Each also writes out the same two QRect lists: one 1280×1024 screen, and that screen with a 1024×768 one to its right. In the test body each calls mScreenSettings::sSavePrefs with stored[0..3] and an opacity of 100. Then it opens its window, either by calling sGetWindowPosition on the main window or by getting wHelp::instance(). If the fit is AsStored it compares Height, Width, Left and Top with the stored list, and it always ends with verifyFitsTheScreens. The two bodies differ only in the settings key and in how the window is opened.

I'll move all of this into the testsupport header that already holds Fit and verifyFitsTheScreens. That header needs ScreenSettings.h and OffscreenScreens.h. The column declarations go into one helper. The screen layouts become inline const lists so that each test binds a reference to them. The check becomes a template, verifyStoredPlacement, which takes the key, the stored values, the fit and a callable that opens the window and returns a pointer to it. The callable fits better than passing a window in, because the save has to happen before the window reads its placement: for the main window that happens in sGetWindowPosition, and for help it happens when the instance is created. Since QCOMPARE returns from the template early, a mismatch still stops the row. The row data and the QFETCH lines stay as they are, so the existing rows go on pinning down the same fits, and a passing run is the test of the refactor.